The code mixes two naming styles. The Qt-facing classes use camelCase, but the portfolio document's methods and many shared free helpers still use capitalised names, such as GetPathName, IsModified, SubscribeViews, Text, CurrentTime, UpdateItems and MakeLocalTime. Call sites like the main window read inconsistently, and new code has no clear rule to follow. The document's interface and these helpers should follow the same lower-camel convention as the rest of the Qt code, everywhere they are called, tests included. Nothing about how the program behaves should change.

The main window talks to the document through an older-style interface. It calls m_doc.SubscribeViews and UnsubscribeViews, GetItemCount, GetItemPositions, GetPathName, IsModified, AnyBeingUpdated, OnNewDocument, OnOpenDocument, OnSaveDocument and UpdateAllViews. It also calls helpers like Text, CurrentTime, InsideUpdateWindow, UpdateItems, RequestAbortDownloads, Cp1252ToUtf8, ExportServerConfigs and FormatLocalTime. Next to these sit Qt calls and its own members in camelCase, such as updateCommandStates, saveModified and m_doc.saveMerged and diskState, which already have the lower form. So even a single class already uses both conventions, and that is the inconsistency I want gone.

I mean to rename at the declaration and fix every caller, not add camelCase aliases next to the old names. Aliases would keep both spellings alive, and the mixing would carry on. The document header holds the whole public block to rename: subscribeViews (both overloads), unsubscribeViews, updateAllViews, isModified, setModifiedFlag, getPathName, setPathName, getTitle, getItemPositions, getItemCount, getItem, findItemPos, findItemsByName, isValid, addItem, addItemObject, replaceItemSettings, deleteItems, and the quotation methods. isValid is written in terms of getItem, so that inline body changes with it. I keep the "get" prefixes and turn them to lower case rather than drop them. Dropping them would be a second, separate change to the API.

I am not renaming everything with a capital letter in one go. FromPath, ToPath, FromCp1252, ToCp1252, ApplicationIcon, AbortedApplicationIcon, Profile and PortfolioRowIcon keep their names for now. So do MainWindow's own StartUpdateTimer and NotificationTip. Those probably belong to a later step, and leaving them out keeps this change something I can review. The list view follows the same rule: its anonymous-namespace KeyOf becomes keyOf, and it takes up rowCells, rowIcon, loadListViewOptions, totalsText and m_doc.items().

Shadowing is the real catch. Text becomes text, and createMenus has a structured binding `[command, text]`, so addAction(text(text)) would try to call a const char*. I rename that binding to label. setNotificationTip takes a parameter named text, so any call to the text() helper inside it would hit the same problem. I need to check that body, and any other function with a local or parameter named text, items or now, before relying on the compiler. A plain mistake shows up as a compile error, but a name that happens to be callable could quietly bind to the wrong thing. Methods named like Qt's own members also need a look, in case a new lower-case helper now shadows or gets shadowed by a QWidget member of the same name inside MainWindow.

Everything else is mechanical. The definitions in the document's source file change, and so do the list view, the quotation/time, file and registry helpers, the update functions, and every test. The main window test, for example, uses writeWholeFile, addItem, anyBeingUpdated and makeLocalTime. The string accessor is probably used in many dialogs I have not yet opened, so I'll build the whole project and grep for the old spellings rather than trust a partial list.

No behaviour changes, so the existing suite is the check. The window title with its modified mark, the unattended run's exit code and merge-save, the timer-window gating, the context menu labels built with the string accessor, and the clock pane text should all come out exactly as before. A clean build with no remaining old-style references, plus the main window and list view tests passing unchanged apart from the names, is what this needs to show.